The stack-backed test link can't run the one-sided TLS scenarios. In those, only our end speaks TLS, on the stack's connection, and may be either side, while the app's end is a raw plain socket. Tests that feed our TLS end unexpected plaintext, or that check how much input piles up unread while handshake workers are busy, can only run on the other links today. The stack link should support that mode. The app's plain sends must respect the TCP window, so data is neither dropped nor stuck, and must not block the test.

Today the stack link always pairs our TLS socket on the stack with a real TLS engine in `app_` on the client side. `failure(clientSide)` asks `app_` for its status and last error. `receive(clientSide, …)` drains `app_.plain`. `acceptWith` installs our wrapper for the next accepted connection. There is no way to say "the app's end is plain", so a one-sided test has nothing to drive.

I'll record the side our TLS end takes in a new `oneSide_` field, with -1 meaning the normal two-sided setup. Starting one-sided installs an accept handler for `peer_.clientPort` that wraps the socket with `SSLSocketWrapper::make`. It records the connection state and, once connected, starts draining the plaintext input into `in_`. The handshake workers have to be set on the driver right after wrapping, before any step with the peer's bytes. That is fine as long as those bytes arrive on a later turn, which I expect since `peer_.connect()` comes after the handler is installed. The two existing client branches then have to skip `app_` when `oneSide_` is the client side. Otherwise they would read an engine that never took part.

The delicate part is sending the app's plain bytes. I could push everything through `peer_.send` in one go, but the simulated peer would then overrun the stack's advertised window. Bytes would be dropped, or retransmission would be needed that the test peer probably doesn't do. I could wait for window updates, but a test asking "how much ciphertext is waiting" while our end deliberately isn't reading would then hang. So I keep a buffer, `unsent_`, and a counter, `plainSent_`. I send in chunks of at most 1000 bytes while `nextSeq - stackAcked` plus the chunk fits in the window, capped at 32768, and pump the stack after each chunk. When a chunk doesn't fit I stop and return right away. This is non-blocking, and the 32768 cap keeps a single burst bounded even if the window is large.

Because the window only opens as the stack reads, I have to retry those pending sends from every observation point. That means `plainSent`, `plainReceived`, `ciphertextWaiting`, `settled`, and the wait predicate in `receive`. Doing it inside the predicate lets a long wait keep topping up as room appears. The sequence arithmetic is unsigned 32-bit, so the subtraction stays correct across wraparound. `ciphertextWaiting` casts `tls_` to `SSLSocketWrapper` to read `driver()->input().size()`. That relies on the one-sided start having created exactly that type, which it does.

Other pieces need to line up. The `Link` interface probably needs these virtuals (`startOneSide`, `sendPlain`, `plainSent`, `plainReceived`, `ciphertextWaiting`, `settled`) declared as overridable, and the other links need implementations or defaults. `peer_` must expose `nextSeq`, `stackAcked`, `stackWindow`, `received` and `clientPort`, and `stack_` must expose `accepts`, `queue` and `pump`. I still need to check those names exist with these types. `settled` ignores its side argument, since there is only one TLS end to ask.

Tests should pin several things down. A one-sided run with our end as client and one with it as server both reach a settled state. Plaintext larger than the window, say well over 32768 bytes, is delivered eventually and in full, with `plainSent` climbing only as the stack acknowledges. While handshake workers hold our end back, `ciphertextWaiting` grows but stays within what the window admitted, and no call blocks. The existing two-sided tests should behave exactly as before, since `oneSide_` stays -1 for them.